The random-dialogue test checks extendlist and reverselist with two copied blocks that differ only in the program path and the expected-output builder. The expected-output helpers also repeat the same opening sequence: the count request, the first values, and the allocation-failure text. Remove this duplication so both programs are checked the same way. When a check fails, the message should name the program that failed.

In BothProgramsGiveWhatTheTokensMean, each generated dialogue runs two nearly identical blocks. Each block builds the expected run, calls run_child on EXTENDLIST_PATH or REVERSELIST_PATH, and checks out, status and an empty err. The output message gives only the dialogue index and the input, so when a run fails I cannot see which program failed without matching it to the line number. The helpers behind them, expected_extendlist and expected_reverselist, each write the prompt, read the count, handle a negative count as "Memory allocation failed!" with status 1, and read the first values with a per-position prompt.

In the test I loop over a braced list of pairs, each holding a program path and its ExpectedRun, and put the program into the streamed messages. The `if (HasFailure()) break;` still runs once per dialogue, after both programs. In the helpers I move the opening into a shared function that takes a prompt callable. The prompt is "[i]= " with the index for extendlist and a fixed "[i]= " for reverselist. It returns nothing when allocation fails, because the run has already ended. Extendlist keeps its later overflow check and reuses the same prompt. The expected outputs should not change, so the existing random dialogues are enough to show the refactor keeps their behaviour.